The Wands cards build their men in belted tunic and hose by hand, each time repeating the gold trim and tunic choices, so the shared costume can drift between cards. I want one shared description of that working dress, with every card using it and the crowd in the Six getting proper hose.

In drawSix I set up a template Look called crowd, with the gold trim 0xe8bf3a and Garment::Tunic, then copy it for each walker and fill in robe, hair and gaze. The legs are never set there, so the walkers keep whatever legs colour Look defaults to. The Seven, Nine and Ten cards repeat the same trim and garment lines with their own legs colours. The costume lives in four places, and the Six is the one that quietly skips the hose.

I'll add a shared tunicLook helper in the Wands assets that takes tunic, hose, hair and gaze. I'm making hose a required argument so no caller can leave it out again. Keeping a crowd-style template would only tidy the Six and leave the others as they are. For the walkers I'll pass walker.robe.darker(130) as the hose, because the walkers table has no legs colour of its own. That is a visible change to the Six. The Seven and Ten pass the same values as before and should render exactly as now. The Nine still sets beard afterwards, so its look can't be const. The header needs QColor included. A render check should confirm that the Seven, Nine and Ten are unchanged and that the Six walkers now show darker legs.